When a small file has been prepared ahead and sent to the box, its signature is renamed into place while the box stores the version. If that rename fails, the file must not be recorded as backed up, because a later delta would then have no basis. The run should count one error and still verify every file. No partial signature file should be left behind. The next run should record the file normally. Nothing currently pins this down. Separately, the comment about torn signatures sits above the wrong test and should move.

In the prepared path, small new files are made ready on the preparer's thread while earlier ones are with the box. The signature of a prepared file is renamed into place only after its data has left, while the box stores the version. The existing test for long runs checks that every small file is sent from its prepared payload. No test covers what happens if that final rename fails. I still need to look at the agent to confirm how it treats this. The behaviour I want is clear. The box keeps the version it received, but the agent does not record the file's last write. It logs that the signature "could not be put in place", counts one error for the run, and removes the ".part" file it wrote.

To make the rename fail reliably and portably, I create a folder at the signature's exact path and put a child folder inside it, "in the way". A folder that is not empty cannot be renamed over, so the prepared signature cannot land there. That avoids permission tricks, which behave differently across platforms and when tests run as root. The signature path comes from signaturePath with the job and the file's last-write time. I block file 2 of five small files, each written at kFirstWrite plus its index. I need QDir for mkpath and removeRecursively, which means one new include.

The first run should show row.errors equal to 1, and verification should pass for all five files with none failing. That confirms the box really has the version even though the agent skipped recording it. The log must contain "could not be put in place". If it does not, the file probably went down the non-prepared path and the test would not be exercising what it claims, so the failure message says "not sent as prepared". The blocked file must have no recorded last write, and no leftover ".part" may sit beside the blocking folder. Each of the other four files must be recorded with its own write time and have its signature on disk. That shows one failed rename does not spill onto its neighbours in the queue.

I then remove the blocking folder and run again. This time the result must be 0 with no errors and no verification failures. The blocked file must now be recorded with kFirstWrite + 2, and its signature must exist. That is the recovery guarantee: an unrecorded file is simply picked up by the next run. I use a fresh job id and box address so this test does not collide with the others in the suite.

Finally, the comment about what a power cut leaves of a signature currently sits above the long-run test. That is misleading, so I move it down to TornSignaturesAreReplacedByTheBoxsCopy, where it belongs. The new test goes between those two tests.